The plan-file tests cover importing simulator plans through temp.rte and handing the active route over as a plan. They do not cover uplinking the simulator's active GPS route into the modified route, or the degree-minute-second texts built for plans. Both read or produce data byte for byte and character for character, so a slip in scaling, rounding, hemisphere letters or record bounds goes unnoticed. I want tests that pin down the uplink and the coordinate texts, and I want the existing handover and import tests trimmed so the file stays readable.

The existing tests in this file check ParseDmsText, ParseLatLonText, the AceXML plan written from the active route, and a round trip back through import. Nothing checks the GPS route uplink, which reads the simulator's "FS2002 GPS DATA" block through the host's module-interface query. Nothing checks FormatLatLonDms and FormatLatLonDms2 either, and those write the coordinate texts. The plan writer also depends on SplitThreeWords turning "N47:05:09" into the degree-sign form with seconds to hundredths, so that case belongs here too.

For the uplink I don't want a mock of the reader. A small GpsBlock helper can lay out the block the way the simulator publishes it: a header holding the size, a count at kGpsCountOffset and a records pointer at kGpsRecordsOffset. Each record is kGpsRecordSize bytes. Latitude is an int32 at offset 12, scaled by 40007000/360. Longitude is an int64 at offset 16, scaled by 2^64/360. Altitude is a double in metres at offset 48, and the ident is up to eight bytes at offset 56. The records go into an allocation of exactly their size, so any read past the last record can be caught by a sanitizer. The fixture installs FakeQuery in the host table's kQueryModuleInterface slot. FakeQuery answers kGpsDataIdentity with the published block in word[1] and counts how many times it is called. The fixture also seeds KBFI, KPDX and KSEA as airports.

The tests should pin down these behaviours. Two airports at the ends become origin and destination. The pending SID goes back to "------", mod_stpos is 1, and the message reads "RTE UPLINK OK". Ends that are not airports leave origin and destination as dashes. The cruise altitude comes from the records in truncated feet: 130 m gives 426. Negative, NaN or zero altitudes leave pending_cruise_alt at 0, even if it was set before. Middle legs take their types from the database. LW has a VOR 4 nm off and comes out as VOR with 113.10. OL has a VOR 6 nm off and stays NDB with 251. A five-letter ident is looked up only among navaids, so TACMA becomes WPT. A six-letter ident is looked up as a fix, so SOUNDS becomes INT.

The edge cases are where reads can go wrong. An ident filling all eight bytes has no terminator and must still read as "ABCDEFGH". With no block, the route is left alone. A single waypoint or a null records pointer gives "NO ACTIVE GPS RTE". A block smaller than kGpsBlockMinSize says nothing. In none of these cases do the modified legs or fms_fpln_active change. With 230 records, only rows up to 200 are taken, and the cruise altitude comes from row 200 (300 m, 984 ft). Repeated uplinks step fms_fpln_active 0→1, 1→2, 3→4 and hold at 2 and 4. They leave stpos alone, and the host is queried only once.

For the formatters, a table of cases is enough. Longitude is passed with west positive, and unit 1 means degrees while 0 means radians. Southern and eastern values must truncate and round on the magnitude, the same as northern and western ones. Minutes to the tenth must carry into the degree and never show 60: 47.9995 gives "N48:00:00" and -9.9995 gives "E10:00:00". Small values need their leading zeros, as in "S00:15:00".

To keep the file manageable, I'll cut ParseDmsText down to its missing-part case. The long header and tail comparisons in the handover test become a few line lookups plus the document's first and last lines. A few redundant assertions go, and the long SetRoute lists get packed onto fewer lines. The file's opening comment should also describe the uplink and the coordinate texts.